The prepared sample race screen keeps its own private table of colours for codes 0 to 10. Registration, class-list import and the live race screen are all being aligned on one meaning of colour codes: 0 to 9 name colours, and anything else is the default grey. A separate table in the sample can silently drift from that meaning. The sample also never shows a car that has finished, so the finished look is never previewed. The sample should draw the same colours as a real race, and a big sample class should show cars that have already finished.

Right now `sampleColour` indexes `kSample` with `code % 11` and builds the state's colour type from three ints. That table is a copy of what the colour codes mean. Now that registration restricts codes to a range and the race test compares `Shape1` against `colourOfCode(3)`, the shared `core/ColourCode.h` mapping is the single source. So I'll have `sampleColour` take an `Rgb` from `colourOfCode(code % 11)` and copy `r`, `g`, `b` into `C`. I'm keeping `% 11` so that code 10 reaches the default colour and the sample keeps the same spread. Keeping the table and just checking it in a test would leave two places to edit whenever a colour changes.

For finishers, `sampleRaceState` gives every participant a falling score, so nobody is ever done. I'll add `finishers`, which is 2 when `participants >= 10` and 0 otherwise, so small sample classes look exactly as they do now. The first `finishers` entries get `laps` as their score. `car.finished` is set from `rank < finishers`, read before `rank` is incremented for `List2`. That assumes the finishers sort to the top. They probably do, since `laps` should be at least the highest falling score of 40, but I should confirm the sort order and the value of `laps`.

A test should check three things: a 10-participant sample has exactly two finished cars, both at the top rank; a smaller sample has none; and the sample colours equal `colourOfCode` for the same codes.